The rule tables for the indicator and mode settings are declared with a hand-written element count, and so is the type their accessors return. Adding or removing a rule means keeping that count in step in two places, and callers are tied to the exact array size. The count should follow from the rule list alone, and callers should see only a read-only sequence of rules.

Mode_Rules and Indic_Rules each return a reference to a function-local static std::array of TRangeRule. The size appears twice: once in the return type and once in the static's declaration, as 2 for the mode rules and 3 for the indicator rules. The brace list that fills them uses the double-brace aggregate form. If someone adds a rule and forgets to bump the count, the error they get is awkward. If they drop one, the leftover element is value-initialised and the build still passes. Callers also carry the size in their type.

I plan to build each static with std::to_array<TRangeRule>, which deduces the size from the initializer. Each accessor will return std::span<const TRangeRule> over that static. The span stays valid because it points at storage whose lifetime is static. The other rule tables, such as Ranges and PK4_Rules, are moving to the same form, so the code stays uniform. Each designated initializer has to stay intact when moved into to_array's single brace list.

Callers that index these tables or iterate over them should still work, but anything that relied on a compile-time size or on std::array-only members probably needs a look. A test should pin down that each accessor's size matches its rule count and that the order is kept. In particular, the DutyDelay rule must remain first in Indic_Rules.